The "MotionMask" hex text is read and written in more than one place. The settings layer answers one block at a time. The streaming setup loops over every row and column to fill its watched-block array. The zone editor keeps its own copy of the encoding and its own hex writer. Each caller re-checks and re-parses the whole string for every block. The encoding rules could drift apart between these copies. I want a single shared way to turn a mask into the full set of watched blocks and back into mask text, with unchanged behaviour: invalid masks watch everything, and output uses capitals.

Today MaskWatchesBlock validates the string with IsMotionMaskText on every call. It then picks the hex digit at row × 4 + column / 4 and tests bit 8 >> (column % 4). Callers that want the whole grid call it kMaskRows × kMaskColumns times. CMotionZoneEditor::Mask re-encodes the grid with its own kHex table and its own bit order. So the layout "four blocks a digit, leftmost in the high bit" lives in two places.

I'll put a bitset type sized kMaskRows × kMaskColumns next to IsMotionMaskText in the header. It is indexed row × kMaskColumns + column. I'll add a parser that validates once and returns all bits set for invalid text. I'll also add the inverse writer, which emits capitals. The parser walks kMotionMaskDigits digits and assigns digit i's bits to indices i*4 … i*4+3. That matches the old addressing only if kMaskColumns is 16, which the old row × 4 + column / 4 formula already implied; I should confirm that against the constants.

MaskWatchesBlock then keeps its bounds check, still returning true outside the grid, and indexes the parsed set. The editor's watched_ becomes the bitset. fill becomes set/reset, SetMask assigns directly, and Mask delegates to the writer. ApplyStreamingSettings can assign state.watchedBlocks directly. That probably needs its kGridRows/kGridColumns array to be the same bitset type, which needs checking. Tests should pin a round trip. They should also check that lowercase input parses like uppercase, that invalid or wrong-length text yields all blocks, and that a single-bit mask hits the expected row and column.